Several test fixtures each carry their own copy of two small helpers. One maps a card kind name to its edition: a "vemo-" prefix means Vemo, "rvx-" means RVX, and anything else means Porvid. The other reads one attribute value with the two-call C_GetAttributeValue pattern. The copies are identical, so changing the kind naming or the way attributes are read means editing every copy and hoping none is missed. The fixtures should use one shared definition of each, with the same behaviour they have today.

In this fixture, EditionOf is a static member that checks the kind with rfind at position 0 against "vemo-" and then "rvx-", and falls back to Porvid. Attribute calls C_GetAttributeValue once with a null buffer to get the length. It returns empty if that call fails or the length is CK_UNAVAILABLE_INFORMATION. Otherwise it sizes a Bytes buffer, calls again, and EXPECTs CKR_OK. The sign, verify and write fixtures hold the same bodies. The only difference is whether the session is passed in or read from session_. The key-import and write fixtures also each define their own Template class, and those two classes differ in method names.

I will put both helpers in a shared test-support header in namespace testsupport, as EditionOf(kind) and AttributeValue(session, object, type). I will keep each fixture's Attribute wrapper as a one-line forward. That way Text, Flag and the other callers stay as they are, and I avoid touching every test body. The session-member fixtures just pass session_. The shared reader must keep the exact semantics: empty on failure or on unavailable information, and a non-fatal EXPECT on the second call, so a test does not abort where it used to continue. The Template classes get the same consolidation. Key import then has to switch from Value to Add, because that is the name the shared class uses.

No new test is needed, since this is a pure refactor. The existing suites, run against each edition's card kinds, are what show that edition selection and attribute reads still behave the same.